Session tests can't make a chosen file operation fail, and they have no way to learn how many checked file operations a run performs. A test that wants to fail every operation of a save or load in turn has no idea where to stop. The wanted outcome: a session can be told to fail operation n with a given errno, and the result reports how many checked operations the run made.

Every checked file operation already goes through InjectedError, which counts down operationsUntilFailure and returns injectedErrno when the count hits the target. InjectFileFailure sets that countdown, but nothing records how many operations actually pass through. Without a count, a test cannot walk through failure points 1 to N. I'll keep a separate counter, operationsDone. It goes up on every call to InjectedError, before the early return, so it counts even when no injection is active. InjectFileFailure resets it to zero, so "since the injection was last set" matches the header comment. I could derive the count from the countdown instead, but that stops counting at zero, so it can't serve.

The session harness then needs failOperation and failErrno in SessionOptions. RunSession calls InjectFileFailure before RunTangocho and copies FileOperationCount into SessionResult.fileOperations afterwards. Both defaults are zero, so the defaults inject nothing. A test should run once with no failure to get the total. It should then fail each operation from 1 to that total and check the exit code and screens. It should also check that an injected failure still counts the failing operation.